The notes list reads the whole notes folder from disk every time the view changes: on each date-filter choice, on each search, and on reopening. With many notes this is slow. The list also goes stale whenever notes are added, edited or deleted elsewhere while it is open. I want the list to stay current with the folder while it is shown. A refresh triggered by outside changes should keep my selection, expanded rows and scroll position. Views I ask for explicitly must reflect every change made before I asked. A deleted note must not come back.

Today StartScan builds a DateFilter from the combo box and the range fields and hands a NoteScanRequest to m_scanner->Start. That scan reads every file in the folder on a pool thread and then calls ShowRows, which replaces the model's rows with SetRows. Each view change pays for a full read of the folder. Nothing watches the folder, so edits made elsewhere appear only when the user changes the view again. The fix is to hold the notes in memory and watch the folder: a store object owned by the form. It opens on the notes folder in FormShow, closes in FormClose, and emits Changed when its contents move. Views are then picked from its snapshot through m_scanner->Select. I take it that Select runs the same selection off the UI thread and reports back through the same rows callback, and that needs confirming.

I could instead rescan the folder on every change signal. That would keep the cost I want to remove and would redraw the tree on each edit. I could also keep scanning until the store loads and then switch over silently. I don't, because a scan and the store could then disagree about a file that changed in between. So StartScan has three cases. If the store is loaded with nothing pending, the view is selected from the snapshot. If it is loaded or still loading but not settled, any running scan is cancelled and the view waits, recorded in m_viewWaitsForStore. Only when the store is neither loaded nor loading does the old disk scan run. IsScanning has to report true while waiting, or callers that poll it would think the rows are final.

A view the user asks for must include every change made before the request, so a non-keepPlace StartScan calls CatchUp on the store first. Refreshes caused by the store do not need that, because they already follow a change. NotesChanged does nothing while the form is hidden. If a view is waiting, it starts once HasPendingChanges clears, as an ordinary view. Otherwise it restarts the same search with keepPlace set. m_viewSearch remembers the search text so the refresh reproduces what is on screen.

On the rows side, keepPlace means the same view over changed files. ShowRows consumes the flag with std::exchange, so a stale true cannot leak into the next user view. If HasRows reports the incoming rows equal to what is shown, nothing is touched. That covers changes to files outside the view and changes that alter nothing visible. Otherwise the tree replaces rows while keeping selection, expansion and scroll. Both paths then call LayOutRows and emit RowsRebuilt. HasRows, ReplaceRowsKeepingPlace and LayOutRows live in the model and tree classes, and I still need to check they exist and do that. Deleting a note must also call Forget on the store, or a late reread could bring the row back. That call comes right after the files are removed and before RemoveRow.

Elsewhere, the scanner grows per-purpose slots sharing a Run helper, with generations so a stale result is dropped. The pool goes to three threads, so the view's scan, the store's load and a reread never wait for each other. The header gains the new members and the defaulted keepPlace parameter.

Tests should pin down that selecting from a full in-memory set gives exactly the rows, order, texts and colours that a folder scan gives for the same request. That should hold across date entries, an invalid entry, case-insensitive search, text beyond Latin-1, a search across a line break, and no matches. The store should also order reread notes by date and ignore puts before a load.